Undoing or redoing an edit made on a column (block) selection can leave the text changed. When the editor saves the current column block so the step can later be reversed, it copies the selection with trailing blanks that pad short lines out to the block width. Applying that saved text then adds spaces that were never in the document. Undo and redo of column paste, drag-drop insert, blanks-added and deletions should restore lines exactly as they were. This should hold whether or not trailing-space trimming is turned on.

In UndoItem, for urPaste/urDragDropInsert and urBlanksAdded, I select the affected range with SelectRaw and save it with GetSelText before overwriting it. In RedoItem, for the delete reasons, I record GetSelText into FUndoList before clearing the range. When the mode is smColumn, GetSelText appears to pad each row out to the block's right edge if a line ends short of it. That is fine for the clipboard. For undo it is wrong, because the saved text gets written back and the padding turns into real trailing blanks. It looks like padding is skipped when eoTrimTrailingSpaces is set, which explains why the bug only shows with that option off.

I don't want to add a parameter to GetSelText or touch its callers, so I'll add a small helper, UndoSelText. If the mode isn't column, or trimming is already on, it just returns GetSelText. Otherwise it sets the eoTrimTrailingSpaces bit in FOptions directly, calls GetSelText, and clears the bit again. It also clears the bit if GetSelText throws, so the user's option is never left changed. I set FOptions directly rather than through an option setter, probably to avoid side effects like a repaint or re-trimming buffer lines.

I'll use the helper at the three capture points: the kept text in the paste/drag case, the kept text in blanks-added, and the text recorded in the redo delete path. Other GetSelText uses in undo/redo still need a check for the same issue. Tests should cover a column block across lines of different lengths, with trimming off. After paste then undo, and after delete then undo then redo, every line should match its original content exactly, with no added trailing spaces. The option should still be off afterwards.